Long numeric literals in SQL, and text written into Decimal columns, go through a double today. Anything past about 15 significant digits gets silently rounded. Decimal and Currency columns should receive such values exactly as written, up to 28 digits, so that stored amounts match their source.

Today Decimal can print itself through toString, but nothing turns text back into a Decimal. So the SQL number path ends in strtod, and the Decimal column conversion goes through numberForColumn and decimalFrom. Either way the digits pass through a double before they reach the column. I want a static Decimal::parse that reads plain decimal text: an optional sign, digits, at most one point, no exponent, no blanks. It returns nullopt for anything else, and for more than 28 digits or a scale above 28. I accumulate into an unsigned __int128 and split it into hi and lo. Leading zeros are skipped so that they don't count toward the 28, but each one after the point still adds to the scale. That is why the scale check has to happen in the zero branch too.

Callers change with it. The SQL literal reader tries parse only when there are more than 15 significant digits. Negation flips the sign of a Decimal value. Currency and Decimal column conversion accept the exact value. Tests should cover ".5", "-12.340" keeping scale 3, "0.000…" zeros within the limit, a bare sign or "." rejected, a second point rejected, and exactly 28 versus 29 digits.